Generating an archive spends a noticeable stretch at the end doing two slow things one after the other: flushing the finished archive to the device and then deleting the large working tree of temporary files. Neither depends on the other. The end of a run should take less time by letting the two overlap. The destination must still be replaced only once the archive is safely on the device, and no temporary files may be left behind.

Right now ZipFolder closes the archive and then syncs it itself through TFileStream. Generate then renames it over the destination with ReplaceDestination, prints "Cleaning temporary files...", resets the deflate pool and calls workingTree.Remove. The sync waits on the device and the tree deletion waits on the filesystem, but they run in sequence. To overlap them, the sync has to move out of ZipFolder and into Generate, so ZipFolder's header comment should say the archive is written but not yet flushed. Any other callers of ZipFolder that relied on the sync still need a look. In Generate I reset the pool first, because it probably still refers to files in the tree, and then start a thread that runs DeleteTree on state.WorkDir while the main thread syncs the archive. A small RAII wrapper joins the thread in its destructor, so the join also happens if the sync throws, and ReplaceDestination runs only after both are finished.

Using std::async or a pool task would also work. A plain thread with a join is simpler, though, and it keeps the wait tied to a scope. DeleteTree errors are swallowed on the thread, because workingTree.Remove still runs afterwards and takes whatever is left, including anything outside WorkDir. A test should check that the archive stays byte for byte the same, that the destination is replaced, and that no working files remain. It should also check that a failed background deletion does not make Generate fail.